When the power meter disappears while connected, for example because the USB cable is pulled or the adapter is switched off, the program keeps polling a dead port. It shows the last readings as if they were live and never looks for the meter again. It should notice that the meter is lost, say so, stop presenting stale values, and search for the meter again as it does at start-up. Data already downloaded must remain available.

Today getrs232 drains whatever the modem has into the ring buffer, decodes it, updates the labels and restarts pollTimer at 100 ms. An empty read looks the same whether the meter is silent or gone, so after a vanish the window sits forever on the old title, status and values. The discovery test even pinned this down (noScanAfterFound). I'll check right after the read: if count is 0 and modem->deviceLost() reports the device gone, I call meterLost and return before any display update, so nothing stale gets redrawn. meterLost stops polling, closes the port, resets deviceFound and the download state, shows the lost port in the status bar and restarts the scan timer. It leaves the record store alone.

clearLiveValues puts the RMS/PEP labels back to their bare units. A half-decoded message could otherwise glue onto the first bytes from the next connection, so resetMessageState clears inMessage, messageType and messageText, and fopentty calls it on open. Download progress also gets shown each poll. Tests should replace noScanAfterFound: after meter.vanish(), the scan restarts, the title returns to "FW:?", and the live labels show only units.